Loading a large network log (for example a big export-lines file) through LoadLogFile maps the whole file into memory, and every page it touches stays resident until the read ends. A multi-gigabyte log therefore costs about its own size in resident memory, although the reader only needs the part it is working on. Loading such files should keep memory use roughly bounded whenever the file is read in its own order, newest-first or oldest-first, so large logs load on modest machines. The frames, places and summaries produced must stay exactly as they are now.

Today `LoadLogFile` for a non-KISS form goes through `ReadNetworkFile`, which opens a `MappedFile` (read-only, `MAP_PRIVATE`, advised `MADV_SEQUENTIAL`) and hands its bytes to `ReadNetworkBytes`. That calls `ReadItems`, which lists every item with `ListNetworkItems`, reverses the list if it runs newest first, stable-sorts it by time if needed, and then feeds each item's hex into the KISS parser. Listing walks the whole file once and feeding walks it again, and nothing ever tells the kernel the pages can go. So the resident set grows toward the file's size.

I don't want to replace the mapping with buffered reads. Items are kept as offsets (`hexOffset`, `timeOffset`) into the text, and a file that is not in time order needs random access after sorting. Instead I'll keep the mapping and give `MappedFile` a way to drop pages for a byte range with `MADV_DONTNEED`. On a private read-only file mapping, a dropped page is simply read from the file again if it is touched, so this is always correct, only slower when I guess wrong. The range is shrunk to whole pages: round `from` up and `to` down, clamped to the size. A page shared with bytes still needed is kept, and an empty file, with no mapping, is a no-op.

Listing is the first pass, and for export lines it is easy to do in pieces. I'll let `ListExportLines` take a start, a soft end and a running line number, list the lines that begin in that range (the last one may run past the end), and return where the next line starts. The BOM is skipped only when starting at 0. The old two-argument form stays as a wrapper, so `ListNetworkItems` behaves the same. A mapped export file is then listed 32 MiB at a time, dropping each piece after it. The loop always advances, because each call consumes at least one line while `at` is below the size. Other forms keep using the whole-text `ListNetworkItems`.

For feeding, after the sort I check whether the items are ordered by `hexOffset`, forwards or backwards. If so, I drop everything once, since listing touched it all. Then every 4096 items I drop the pages behind the current item: below its lower offset going forwards, or past the end of its farther field going backwards. If the order is mixed I release nothing during feeding. Pages just fault back in, so results are unchanged.

`ReadItems` gains a `const MappedFile*` argument. `ReadNetworkBytes` passes `nullptr`, so in-memory callers behave as now. The `ReadNetworkFile` callback receives the `MappedFile` instead of a span, so its declared callback type needs a look. The two `LoadLogFile` lambdas build their `KissParser` (and `PlaceSink`) themselves and call `ReadItems` with the file. `MappedFile` has to move above `ReadItems`. I should also confirm the includes cover `sysconf` and `std::min`/`std::max`.

Tests should check that listing in pieces matches whole-text listing: the same items, offsets and line numbers, with a line straddling a piece boundary, a BOM, and no trailing newline. They should also load the same content from a file and through `ReadNetworkBytes` in three orders (oldest first, newest first, shuffled times) and check that the results are identical.